When the operator is drawing with the hall screen up, two notices still pop up as message boxes over the winners. One says the pool is too short to fill the stop. The other says every prize has been drawn ("所有奖项都已抽完"). These should reach the operator quietly on the console, leaving the hall's view clean.

Voiding an absent winner for a redraw has a second problem. The hall should at once stop showing the voided name. Its progress line should read as a redraw, for example "三等奖　补抽 第 2 名 / 共 6 名", both before the roll and during it.

The window tests now check `f.lastMessage()`. They expect a short pool to leave a message, and an exhausted evening to leave one starting with "所有奖项都已抽完". That matches how PlanDraw behaves today: it hands the controller's `refused` and `warned` signals straight to `Dialogs::error` and `Dialogs::warn` over the host window. In the hall those boxes sit on top of the winners. PlanDraw is being changed to raise them only when there is no operator window, so the operator's console probably takes over the telling. I won't fix the console's wiring in the test beyond what it asserts.

The tests should say where the notice goes, not merely that some message exists. In both places I assert that `Dialogs::shownMessages()` is empty and check `f.shell->console()->Label3`. For the short pool, the label is empty exactly when the full per-stop count could be drawn. For the end of the evening, the label contains the "all drawn" text. This needs the Console header included.

For the redraw, `Evening::nextPlaces` used to return every given-back open place, capped at `perStop`. `progressText` printed only the places, so the hall could not tell a redraw from an ordinary stop. The evening logic is changing in two ways. A redraw takes the single given-back place. The progress text gains "补抽 " when every shown place was given back. The redraw test should pin two moments. Right after the void, before any roll, `Label12` reads "三等奖　补抽 第 2 名 / 共 6 名" and the grid no longer holds the absent name. After the roll starts, the label keeps the same "补抽" wording; the old expectation without it is now wrong. The existing checks stay: a single cell after the stop, and that cell differs from the absent name.